zemctl's commands each repeat the same handling: printing help when asked, reporting a file that cannot be written, and reading the unit options (link, timeout, deadline). Diff reads those options in two separate steps. The repetition lets the commands drift apart. There is also a real fault in the pull path: if the import ends in any way other than completed, incomplete, nothing read or failed, it still counts as success, even though the editor may hold no configuration. Such imports should be reported as failures, and the shared behaviour should be kept in one place.

Today every Run* command opens with the same four lines: call WantsHelp, fputs its help text to stdout, return kExitOk. Convert, dump and build each call WriteFileAtomically and, when it fails, print "cannot write " + path + ": " + error. The link options and the limit options are read by two functions, TakeLinkOption and TakeLimitOption, with nearly the same contract. One reports through `problem`, the other through `bad`. RunDiff calls both in turn and keeps two error strings.

The real fault is in PullIntoEditor. Its switch handles Failed, NothingRead and Incomplete, and everything else falls to a default that returns kExitOk. That default covers Completed, but it also covers any outcome where the import never ran or was cancelled. In those cases the caller is told the editor was filled when it may hold nothing. I will list Completed explicitly. The default will become an error: print "the import did not run; " + ifNothingRead and return kExitFailed. The header will then promise that after kExitOk or kExitIncomplete the editor holds a configuration. I am relying on one fact here: an import that names no source ends as NothingRead, not Completed. I'll put that in a comment beside the switch.

For the helpers, I'll replace WantsHelp with one call that prints the help and reports whether it did, so each command needs one line. I'll add a writer that wraps WriteFileAtomically and prints the "cannot write" message itself. Convert, dump and build can then collapse their error blocks. Their exit codes stay kExitUsage as before. For the options, I'll merge the two into one function that takes both the LinkArgs and the UnitLimits and reports any problem through a single string. I could keep two functions and share the value check between them. But every caller wants both option sets, and diff is the awkward caller, so one entry point is simpler.

Merging brings one subtlety. Diff used to push a side every time a link option was taken. With the merged function, a --timeout or --deadline is also "taken", and the side it was read into has an empty link. So diff must push a side only when its telnet or serial field is set. An empty --telnet value never reaches that point, because the problem string already returns Usage. The merged function also returns false early whenever args[i] has no following value. That matches the old behaviour of both functions, since each required i + 1 < args.size(). Pull's option loop must switch to the new call too, and the other callers of the two old functions still need a look.

Tests should pin down several behaviours. Diff with two links plus a --timeout should give exactly two sides. A bad --deadline value should produce the "takes a whole number of seconds" usage error. A bad --telnet port should keep its message. An unwritable -o path in convert, dump and build should still print "cannot write PATH: why" and exit with kExitUsage. And --help or -h should still print to stdout with kExitOk.